When a token or password option gets no proper value, the error message repeats the next argument word for word. If that argument is really the secret, it ends up in standard error, which cron mails out. Such messages should keep their shape but mask the value.

Today `storeNext` builds the error from `args_[next_]` when the next argument starts with "-". The argument appears twice, once in "but got" and once in the "perhaps try --name=…" hint. The "long flag"/"short flag" label comes from checking `got` for a leading "--". For `-t -s3cr3t` the token therefore gets printed in full. Marking secret options on `OptionSpec` and swapping `got` for a fixed mask covers both places at once. Scrubbing the text later would mean finding the value again inside a string that is already built.

Because `got` becomes the mask, the flag label has to test `args_[next_]` directly, or every masked value would read as a short flag. At end of line "EOL" stays, since there is nothing to hide. The token and password specs still need `secret` set. Tests should pin a masked long-flag case, a masked short-flag case, and `--password`, each with the right label.